The DEM writer accepts an `unknown` message whose id is one that the format already defines as a known message type, such as id 1. The bytes it writes then read back as that known message rather than as raw unknown data, so text-to-binary-to-text round trips silently change meaning. An `unknown` message should only be allowed for ids that have no defined message type. Existing tests must keep exercising the block-size limits.

Today an `unknown` message is written as its id byte followed by its data bytes, whatever the id is. The tests in DemWriteBlock lean on this. BlockLongerThan65536BytesIsRefused builds `unknown { id 1; ... }` with 65535 data bytes to hit exactly 65536 message bytes. WriteFailuresNameTheOutput builds the same node directly with `node_int_value(1, HINT_BYTE)`. Id 1 probably belongs to a real message type, so those inputs describe something a reader would decode as a different, malformed message.

I want the writer, and probably the text parser too, to refuse an `unknown` whose id matches a known message. Checking in the writer, where the message is emitted, covers both the parse path and nodes built directly in code. I still need to confirm how known ids are looked up and find the right syntax-error wording. Once the check exists, these two tests would fail for the wrong reason: they would hit the new id error instead of the size limit or the write failure. So I switch them to id 100, which I assume is not a defined message. Everything else in them stays as it is: the 16u + 65536u block size, the "block longer than 65536 bytes" message on line 5, and ERR_WRITE.

A new test should cover the boundary. An `unknown` carrying a defined id should be rejected with a clear error that names the line. An `unknown` with an undefined id should still write its raw bytes unchanged. I also want to check the lowest and highest defined ids so I don't get an off-by-one in the lookup.